Our styled forms can only have the older accent-based backgrounds (blur and acrylic). On Windows 11 22H2 and later we want the compositor's own backdrops as well: Mica, Mica Alt and the system Acrylic. Older systems should fall back to what the automatic choice gives. Some related gaps need fixing too. On Windows 10, acrylic lags behind a window while it is moved or sized, so we want blur during the move. Forms cannot set the Windows 11 border and caption colours. And with high contrast turned on, forms keep translucent backgrounds when they should be plain and opaque.

Right now every Fluent background goes through an accent set with SetWindowCompositionAttribute. `GetEffectiveFluentUIBackground` only resolves `kafuibAcrylicBlurAuto`, to acrylic on Windows 11 and blur elsewhere. Every other value passes through unchanged. `ApplyFluentAccent` paints the form black and builds an accent. `IsFluentUIAvailable` checks the OS version, the DWM shadow, the build number and the bound function. Nothing looks at high contrast, at Windows 11 frame colours, or at how acrylic behaves during a move.

For the system backdrops, the new enum values go at the end so stored layouts keep their meaning. `GetEffectiveFluentUIBackground` becomes a switch. Mica, Mica Alt and system Acrylic pass through only when the system backdrop attribute is supported. Otherwise they resolve exactly as the automatic choice does, so an older machine still gets acrylic or blur and not a bare black form. A small static mapping turns the three values into the DWM backdrop types. Any other value maps to 0, which is the auto type. In `ApplyFluentAccent`, the system-backdrop case sets that attribute and returns false, because no accent is applied. This depends on the DWM client frame being extended over the whole window so the backdrop shows through. I still need to check that `UpdateDWMClientFrame` and the `IsSystemBackdrop` predicate really do this. `IsFluentUIAvailable` still requires SetWindowCompositionAttribute even for system backdrops. Windows 11 has that function, so I leave the check alone.

For moves on Windows 10, `BeginMoveBackdrop` swaps in a blur-behind accent. It does this only when the option is on, the system is Windows 10, Fluent UI is enabled and the effective background is acrylic. It keeps the all-borders flag when the form is bordered and not maximised. `EndMoveBackdrop` clears the state and lets `UpdateFluentAcrylicColor` restore acrylic. That function also has to bail out while `FMoveBlurred` is set. Otherwise an activation change in the middle of a move would put acrylic back. Turning the property off ends any blur in progress. Something still has to call begin and end around the system's move/size loop, probably in the message handler. I need to wire that up there.

For frame colours, there are four properties sharing one setter that reapplies on change. `ApplyFrameColors` picks the active or inactive colour from `FFormActive` and maps colours through `GetStyleSystemColor` to an RGB value. `clDefault` becomes the DWM default. `clNone` means "no border" only for the border; for the caption it falls back to the default. If both colours of a pair are still `clDefault`, the form leaves the system alone and makes no call. Activation changes and handle creation must also call `ApplyFrameColors`, and I need to confirm that they do.

For high contrast, `IsFluentUIAvailable` also returns false when high contrast is on, so `IsFluentUIEnabled` follows. A WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST compares the new state with `FHighContrast` and ignores repeats. It does nothing further when no background is chosen, when the DWM shadow is off, or when designing or loading. Otherwise it recreates the window, because an accent or backdrop stays with the window it was given and a fresh window starts without one. Then it fires `OnChangeFluentUIBackground`. The platform binding calls high contrast through a function pointer that is always set, so tests can flip it.

Tests should cover these points:
- Each backdrop value resolves correctly on builds below and at 22621, and the backdrop-type mapping is right.
- Toggling high contrast through the binding disables Fluent UI and recreates the window only on a real change.
- Frame colours make no DWM call while they are all defaults, and a caption set to `clNone` sends the default.
- Move blur starts only on Windows 10 with acrylic, and acrylic colour updates are skipped until the move ends.